When a stop signal arrives while the background OpenSSL start-up thread is still running, the signal can be delivered to that thread, or the process can end with the thread still unjoined. Stop signals should reach only the threads that wait for them, and exit should leave no stray thread behind.

Right now `_startOpenSSL` runs on `_openssl_startup` with whatever signal mask it inherits. A stop signal meant for the waiting threads can therefore land on the OpenSSL thread instead. `WaitForStartupInit` checks the pointer and joins without any guard. The main thread and a script thread that ends the process can both reach it, so two joins on the same `std::thread` can race, and joining twice throws `std::system_error`.

My fix is for the start-up thread to block every signal with `pthread_sigmask` before it calls OpenSSL. I prefer this to adjusting the mask around thread creation because the thread then owns its own policy, whatever mask its creator holds. In `WaitForStartupInit` I take a function-local static mutex, so only one caller joins at a time. The rest of the function past the join still needs a look, to make sure a second caller does not join again. `RunWorker` calls `WaitForStartupInit` right after `script.start`, so the start-up thread is gone before any signal-driven exit. A test should send SIGTERM during start-up and check for a clean exit, and should also make concurrent calls to `WaitForStartupInit`.